When an AVI is exported without time pressure, the video-export page shows no progress and offers no way to stop. The MP4 export already does both. The AVI should get the same progress bar with the time still to go, and "Abbrechen" or Escape should stop it. A stopped export must keep a complete, playable video of the frames made so far.

Right now the comment on ExportVideo promises only that the progress callback is told the percent "now and then" during a driven export, and that returning false ends it early. The page calls ExportVideo for the AVI with no callback, so the user gets no bar and no cancel. For the driven AVI I want to reuse the MP4 machinery: progressShown, the cancel flag, InputBlocker around the "Abbrechen" button, and the final "Fertig"/"Abgebrochen" text. The real-time path stays as it is, playing in the show window. To do that, the ExportVideo contract has to be tighter. Progress must be reported after every tick and every frame, and a false return must leave a finished file holding the frames so far. The page relies on exactly that.

progressShown currently pumps events only every 250 ms. I'll also pump whenever the bar moves, so the window redraws and queued clicks or Escape get taken promptly. The header comment needs to say all this. The test should post a real click on "Abbrechen" and a real Escape, then check that the shorter video plays to its end. It should also check that a click on another command, such as NewBtn, is ignored while the export runs.